The start-up procedure still writes into a global "Module1" grab-bag for the deployment values: start date, start time, sample interval and nephelometer serial number. It also writes the echo flag there. Session flags use capitalised names like SensorType and CaptureOpen, which are set to 0 rather than false. Because of this, start-up can't be driven against a session object that owns its own state, and tests have to poke a shared global.

Start-up should set the echo flag on the session state and the deployment values on a deployment-parameters object passed in by the caller. The defaults and the early-exit behaviour should stay as they are.

Today StartUp::run takes a TerminalControl named comm and a Module1 reference. It applies the stored line settings; a refusal there is only warned about. It then forces COM1 and sets Xon/Xoff handshaking. If a handshaking value was stored, it sets handshaking again, and on refusal it warns and returns false. After that it stores EchoSetting on the module, but only when the trimmed stored echo is "True" or "False" (case-insensitive). Finally it fills StartDate, StartTime (one hour ahead of the clock), SampleInterval of five seconds and NephSerialNumber 0 on the module. On the state it sets SensorType to "ZORV" and CaptureOpen and DownloadActive to 0.

The problem is that Module1 is a process-wide bag: the dialog test sets module1() directly. I'm moving the session to own a DeploymentParameters value, and the session state to use lower-case bool members. Start-up therefore has to take the parameters explicitly. The echo flag is really session state, not deployment data, so it belongs on SessionState.echo. I'm not stuffing it into DeploymentParameters. The test assigns the parameters as a four-field aggregate (date, time, interval, serial), so echo doesn't fit there anyway.

Renaming comm to terminal matches the Session's terminal() accessor. The declaration in the header changes the same way, and its forward declaration swaps Module1 for DeploymentParameters. CaptureOpen and DownloadActive become captureOpen and downloadActive, set to false now that they're bools. Everything else stays put. COM1 is still forced. The handshaking value is still set to 1 twice, with only the second call able to abort. An echo value other than True or False still leaves the echo flag untouched. The start time still wraps past midnight via addSecs, and the date isn't advanced when that happens.

Callers need updating: whatever builds the session passes its own deployment(). The header comment still says "SensorType then stays empty". That probably wants rewording to sensorType, but it's harmless for now. A test should run StartUp::run with a fixed clock and check the deployment fields: today's date, time plus 3600 seconds, 00:00:05, serial 0. It should check that state.echo follows "true"/"FALSE" and stays unchanged for other text. It should also check that a refused stored handshaking returns false and leaves sensorType empty.